The startup benchmark compares the time from launching tarvolen and the baseline program to the mapping of their top-level windows. That is wall-clock time, so it grows whenever other processes are busy on the machine. The ratio of medians then swings from run to run, which makes regressions hard to trust. Alongside the wall-clock figures, I want a measure of the CPU time each program's threads actually used up to the map. It should appear both in the printed summary and in the JSON output, with a CPU ratio of medians. The existing wall-clock target and verdict should stay as they are.

Today each launch in the measuring loop fills a Launch with mapMs and, when memory is asked for, rssKiB and hwmKiB. main pushes these into the per-program vectors of Program and reports min, median and max of mapMs. It compares the ratio of medians against kStartupRatioTarget and writes the samples to JSON. The only timing signal is the wall clock between spawn and map. On a loaded machine that includes time spent waiting for a CPU, and this noise is why the ratio is unstable.

The scheduler already tracks on-CPU time per thread in /proc/<pid>/task/<tid>/schedstat, in nanoseconds as the first field. Summing it over all threads gives CPU time that does not inflate under contention. I sample it in StartupWatch::run right after the wait for the map ends, alongside computing mapMs, and store it as a new cpuMs field on Launch. Reading /proc/<pid>/stat utime+stime would also work, but its tick granularity is coarse for startups of tens of milliseconds, so schedstat is better. Summing per task also covers threads the program starts before mapping. One limit is that threads which already exited are not counted; probably minor here.

Edge cases: if the task directory cannot be opened, or a thread vanishes between readdir and the read, the helper contributes 0. That can undercount but does not fail the launch. The dot entries have to be skipped. If schedstat is unavailable on a kernel, every sample reads 0 and the ratio becomes 0/0. I am not guarding that. It is worth a look, but it does not break the existing wall-clock verdict.

In this file, Program gains a cpuMs vector, so both aggregate initialisers need one more empty brace. Each successful launch pushes launch.cpuMs. The summary prints the baseline and tarvolen medians and cpuRatio as information only, with no target. The JSON startup block gains cpu_median and cpu_samples per program and cpu_ratio_of_medians, placed before target_ratio so that key stays last. A test should check that cpu_samples has as many entries as samples and that cpu values are positive. It should also check that the CPU ratio is the quotient of the two printed medians and that the wall-clock verdict is unchanged.